Sockets opened through our Winsock-on-POSIX layer can only carry plain bytes, so anything sent between components travels unencrypted and neither side can check whom it is talking to. We want TLS available on a connected socket: once an application starts it (via `ext::StartTls` and drives `ext::TlsHandshake`), ordinary `send` and `recv` should carry data inside TLS with the same flags and error behaviour as today. `closesocket` should end the session properly. Plain sockets must behave exactly as before.

Today `TPosixWinsock::send` and `recv` hold the whole plain data path inline. `send` checks `Link.BrokenBy`, keeps bytes under `kMoreComing` in `Sending`, returns 0 for an empty send with nothing kept, then pushes kept bytes and the new ones together through `SendWith`, mapping errno via `KeepBreak` and arming `SendWouldBlock`. `recv` first flushes kept bytes, then serves from the `TReadAhead` buffer, reads straight through for large non-peek requests, or refills the read-ahead. There is no place for a layer in between.

A TLS session needs exactly this machinery underneath it: its records have to be written and read with the same batching, read-ahead, broken-link and would-block bookkeeping that plain data gets. So I lift both bodies, unchanged, into `detail::SendPlain` and `detail::ReceivePlain`, which take a `SocketState&`. The public calls shrink to a dispatch: if `state->Tls` is set, they go to `Tls->Send`/`Tls->Receive`, otherwise to the plain functions. The session, through `SocketState::Tls`, can call the plain functions for its records without recursing into the public entry points. I could put a TLS branch inside the existing bodies, but then the session would have nothing plain to call. The constants `kMoreComing` and `kWaitMoment` leave the anonymous namespace here, probably for a shared header such as `plain_io.h`, because the session will likely need to interpret the same flags; `kSocketLevel` and `kLingerOption` stay.

Closing needs care. Right now `closesocket` calls `Sending.Deliver` with `kCloseFlushMs` unless `AbortOnClose` is set, and forces a reset if delivery fails, so that a cut stream never looks complete. With TLS, the final records, including close_notify, must go out before that delivery. I compute `recordsLeft`: it is true when there is no session, when we abort anyway, or when `Tls->Close(kCloseFlushMs)` succeeds. If that step fails, I reset the connection just as I would for a failed delivery. When `AbortOnClose` is set, I skip the TLS close entirely, since writing records only to reset afterwards is pointless.

Other parts move together. `SocketState` gets the `Tls` member, with a custom deleter so that the header only needs a forward declaration of `tls::TSession`. The `ext` interface gains the setup and handshake calls plus `WSAETLSFAILED` (10200). `ErrorManager` raises "TLS Failed: " with the session's failure text for that number. The message reader learns to recognise a TLS handshake arriving at a receiver without TLS. Whether other calls that touch `Sending` or `Receiving` directly (select-style readiness, shutdown) must consult the session too still needs a look, because buffered plaintext inside the session would otherwise be invisible to them.

Edge cases to keep intact: negative `len` still clamps to 0 via `std::max`. `MSG_PEEK` is still masked off on send and honoured on receive. A broken link still makes a send return its stored error before anything else, and a receive on a broken link still reports `Received` before failing. Zero-length sends with nothing kept still return 0 without a system call.

Tests should show that the plain path is byte-for-byte unchanged: more-coming batching, the empty send, peek, the large direct read, would-block and broken-link errors. They should then run a TLS round trip through `send`/`recv` and check that a clean close delivers close_notify. Finally, they should check that a close whose TLS records cannot leave within the flush window ends in a reset, and that `AbortOnClose` resets without attempting the TLS close.